When a logger command gets no usable reply, the failure is silent. Details reads fall back to zeros, and control commands just return false. The user needs the status bar and the trace to say why a reply was refused: busy link, failed handshake, wrong command, or a short reply.

Today SendPacket2 returns a bare false whether the link is busy (m_active), the handshake in connectForPacket fails, or receiveCountedFrame gets nothing. The reason is lost before any caller sees it. The details reader treats a refused reply as zero, so unknown values are shown as real ones. In the SensorLink header I'll add an m_lastPacketFailure member and a lastPacketFailure() getter. SendPacket2 sets the member on each failure path, and after the receive it takes reply.reason(), which is probably empty after a good frame. I'll also add noteFailedReply, which sets m_status and logs to the trace. That way the one place that knows the reason (the link) and the place that judges the reply (the packet reader) can meet. Passing a reason out through SendPacket2's signature would instead touch every caller.

LoggerPackets then builds the text "Command N: …" from lastPacketFailure, a mismatched reply command, or a short data length, and the control sender goes through the same path. Tests should check that each failure path leaves the right reason: busy, handshake, and short or mismatched reply. They should also check that a successful exchange leaves lastPacketFailure empty, and that the status text carries the reason.